Parts of the settings-store source and its tests are laid out differently from what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit drags in whitespace churn and a formatting check cannot pass cleanly. The source should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and format checks stay quiet.

This file reads and rewrites the stored answers. `CurrentValue` fetches the answers value with an empty default. `FormatAnswers` appends one record per reading via `AppendRecord`. `RewriteRecords` calls `store.Update` with a lambda that splits the current value, lets the caller edit the records, and either gives up or joins them again. All three work. The problem is only their layout. `CurrentValue` is spread over four lines although it fits on one. The `AppendRecord` call wraps its initializer list in a way the formatter does not. The `store.Update` call puts the `=` at the start of a continuation line. When the formatter runs, it redoes all of these, and the sibling journal parser and the test files have the same kind of drift.

I am not going to hand-tune each spot. I will accept whatever the formatter emits, even where its result looks no nicer to me, such as the deeply indented lambda body or `SplitAnswers` wrapping its argument onto its own line. Taking the tool's output as the rule ends the argument for good. Hand tweaks would just drift again.

The one thing to guard is meaning. The change has to be whitespace and line breaks only. `AppendRecord` keeps its five fields and the trailing `true`. The lambda keeps `missing = !edit(records)` and returns `std::nullopt` when missing. The `WriteFailed`, `Missing` and `Done` results are untouched. Nothing new needs a test. The existing store and journal tests should pass unchanged, and running the formatter again afterwards should leave the tree with no differences.